Opening a long DTAUS file leaves the window with no sign of progress while the list is read and measured. The user cannot tell whether the program is working or has hung. The status bar should show how far loading has got, and show nothing extra for pages that appear at once.

Today ShowFile puts the name, size and time into StatusPanel. It renders the control list into an ombra::TLineList, saves it with SaveLines, and navigates WebBrowser1. Nothing reports progress, and building the whole list in memory first is slow for long files. So I am rendering straight into a page file through a line callback and committing it, and in the header I am declaring a QProgressBar and a ShowLoadProgress(int) slot. The bar sits as a permanent widget beside the panel, hidden by default. It is fed by TBrowserView's loadProgress signal and hidden again on loadFinished. TBrowserView probably needs those signals added or checked.

Edge case: a page shown at once reports 100 right away, so the bar is visible only while percent < 100. That avoids a flicker. A fixed width based on the 100 % text keeps the bar from resizing the bar area. Tests should check three things: the bar stays hidden at 100, it is shown below 100, and it is hidden after loadFinished.